Today the file lock can only be taken exclusively, so every holder shuts out every other. Readers that only need to keep a writer away, such as users of the hash cache while a clean is running, block one another for no reason. We want a shared mode that shared holders can hold together while an exclusive holder still waits for all of them to let go. Existing callers should keep exclusive locking.

Right now acquireFileLock opens the path without following a final symlink and without blocking, checks that it is a regular file, and then loops on setLock(fd, F_WRLCK). It retries while the error is worth retrying and stops when the wait is cancelled or the deadline passes. Since the request is always F_WRLCK, two callers can never hold the lock together. I want a mode parameter that defaults to exclusive, so existing callers compile unchanged, and that picks F_RDLCK for shared. The fd is already opened O_RDWR, so a read lock is allowed on it. The retry loop, cancellation and deadline handling stay as they are, because the conflict rules come from fcntl itself. I also need to update the friend declaration and the header comment.

The test should show that two shared holders succeed together right away, that an exclusive request runs into the deadline while they hold, and that after both release an exclusive holder gets the lock. It should also show that a later shared request then times out.